The TIFF probe always gives the verdict OK, even when the first image file directory lies past the end of the file or is cut short. In those cases there is no readable picture, yet the report line ends in OK and the entry status is 1. I want the verdict to be BAD, with status 0, whenever the file does not hold the first directory whole: its entry count, all of its entries and the position of the next directory. Missing required tags should still be marked BAD in the report without changing the verdict. Whatever entries are present should still be reported, and their values should still fill the entry.

Today `probe_tiff` reads the header, walks the directory chain, and reports size, bits, compression, photometric interpretation and text tags from the first directory. At the end it sets `e.status = 1` and prints "\tOK\n" unconditionally. The file comment says so: the verdict is always OK. Missing tags are marked with "BAD\n" lines, but those marks never affect the status. So a header pointing at offset 0xFFFFFFF0, or a directory announcing 1000 entries with only two present, both end with OK.

The fix belongs in the final verdict only. The marks for missing tags should keep their meaning. A file with a whole but incomplete directory is still a readable directory, and the old test cases with absent tags should keep status 1. What should fail is structural: the file cannot hold the directory. I'll check this against the `IfdRecord` for the first directory. Its `data` probably holds the bytes from the directory's start to the end of the file, and `count` is the announced entry count. The directory is readable when there are at least 2 bytes for the count and, after those, room for 12 bytes per entry plus 4 for the next position. I compute the product in 64 bits from the count taken as unsigned 32-bit, so a huge announced count cannot wrap. An empty directory with count zero then needs exactly 2 + 4 bytes.

I considered demanding only the count and the entries, leaving the next position optional. But a directory whose next-position field is cut short is not held whole. Treating the four bytes as part of the directory also gives a clear, testable boundary. I also considered bailing out early and skipping the size and tag report for such files. I'd rather keep reporting what is present, since that information is still useful. The entry's width and height should still be filled from the entries that exist.

Edge cases to pin down. A directory offset outside the file leaves no data at all, so it fails the first size check. The report still shows the six BAD marks and the 0x0 line, now ending in BAD. An empty directory whose "\0\0\0" literal appends no bytes, since the string ends at its first zero byte, is followed by nothing and fails by four bytes. A six-entry big-endian directory cut one byte into its next position still prints "5x6pixels 1bits" and Group 4 Fax, but ends in BAD. The same directory with all four bytes present ends exactly at the file's end and must be OK, which proves the comparison is inclusive. The 1000-entry case becomes BAD with status 0, while width stays 7.

In the table-driven test, each case currently asserts status 1. I'll add a `status` member defaulting to 1, so existing cases need no edit and only the new BAD cases give 0. The entry-count test gains assertions on status and width. The file comment at the top of the probe must change too: missing tags still leave the verdict alone, and only an unreadable first directory makes it BAD.

I should still look at whether any other caller or summary relies on TIFF always being status 1. Renaming or counting code might treat status 0 differently now, and the new BAD line changes the report text that such code may match.